Stored column values are turned into field values in several places, each with its own rules: money stored as a float is rounded differently in places, and the query path follows yet another route. The same row should read the same everywhere. Separately, I want a cheap way to tell whether the database changed since an earlier point, whether the change came through this connection or from someone else's commit.

Today `Table` has `readColumn`, the UI layer has `fromSql`, `Query::fetchMore` does its own null/money/`normalizeValue` dance, and the report code has `moneyAt`/`boolAt` switching on `sqlite3_column_type`. They nearly agree but not quite: `fromSql` uses `llround(dbl * Scale)` where `Table` uses `Money::fromDouble`, and `Query` only special-cases integer money and passes everything else through `normalizeValue`. I'll move `readColumn`'s logic onto `Statement` as `fieldValue(col, type)`, since `Statement` already owns the column accessors, and call it from all four places. Callers can then drop their `sqlite3.h` includes. `moneyAt` and `boolAt` become thin wrappers: null gives an invalid variant, so they yield raw 0 and false. Tests should pin down float-stored money, text-stored booleans, null strings coming back as empty `QString`, and dates.

For change detection, the version counters in `Connection` only see posts and deletes through our own datasets. `sqlite3_total_changes64` covers every write through this connection, and `PRAGMA data_version` moves when other connections commit. Together they make a stamp that can be compared for equality. With no open handle, both parts stay at -1. A test should show that a write through either path changes the stamp.